The code's formatting is inconsistent, and one of the worst places is the message-box prompter code. Some switch statements put each case and its body on a single line, others break them out. Some lines run well past the width the rest of the code keeps to. The same drift shows up in tests, the image list helper and the benchmarks. I'd like the sources brought into one uniform, formatter-consistent layout with no change in behaviour. That way diffs stay readable, reviews stop snagging on whitespace, and an automated format check can be enforced without noise.

The file has four switch statements that drive message-box behaviour. IconWord maps the icon bits (flags & 0xF0) to a word such as "error" or "question". The Qt prompter maps the same bits to a QMessageBox icon, and maps the button bits (flags & 0xF) to a list of Choice pairs. DefaultAnswer picks IDOK, IDCANCEL, IDYES or IDNO depending on MB_DEFBUTTON2. Most cases are written as a label with its statement on the same line. The MB_YESNOCANCEL case in the prompter, however, is already split across lines because its initializer was too long. So the file mixes two styles, and at least that one line overruns the width used elsewhere.

Nothing here is a behavioural bug. The trouble is that the layout doesn't match what the project's formatter probably produces. Any future run of the formatter would rewrite these blocks, mixing whitespace churn into real changes. I'll apply the style the formatter emits rather than hand-picking one. Every case label goes on its own line, with the statement and any break indented beneath it. The long MB_YESNOCANCEL initializer wraps after the opening brace with a continuation indent. I considered keeping the compact one-line cases, which read nicely for such short mappings. But that would need per-block formatter suppressions, and it would leave the tool and the code disagreeing. Consistency is worth more than a few saved lines.

The edge to watch is that reformatting must not alter control flow. In DefaultAnswer, MB_YESNOCANCEL has no body and falls through to MB_YESNO, which returns IDNO or IDYES. That fallthrough has to survive, with the two labels kept adjacent. In the prompter's switches every case keeps its break, and the default cases stay: no icon set, a lone OK choice, and IDOK. The order of entries in each choices initializer matters, because buttons are built from it and answers map back through it. So I'll keep Yes, No, Cancel in the same sequence and only move the line break.

The same pass touches other files. In the test prompter, the trailing comments on answers and choices need realigning. The TempDir::write signature wraps its second parameter under the first. The CImageList strip loop moves its body onto its own line. The BM_ParseDirectives registration breaks into one chained call per line. All of these are whitespace-only. If a formatter configuration is not yet checked in, it probably needs to be, so the result can be reproduced. Any CI format check should probably be looked at as well.

The existing tests should keep pinning the behaviour: icon words for each icon flag, the button sets for MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and DefaultAnswer with and without MB_DEFBUTTON2, including the fallthrough. They should pass untouched. Beyond that, the meaningful check is that running the formatter over the tree afterwards produces no further changes.